The two bad-input test suites, the general one and the broken-help-file one, each carry their own copy of the same setup. Each has its own witness document with unsaved typed text, the same check that it survives every row, the same init that starts the platform and types into the witness, and the same random PNG maker. The help-file test also drives its rows through bare integers: a "kind" number picked by if-chains, and an int-cast report state. I want one shared witness and setup used by both. I also want the help test rows to say plainly what file lies in the folder and which report state they expect.

Right now tst_BadHelpFile and tst_BadInput each define ChangeMark, WitnessText, a QPointer<frmEdit> witness, a checkWitness() that compares text, Tag and the caption "なまえ　なし", and an init() that builds the platform, calls f.start, takes f.active() as the witness and types WitnessText into it. Both also have a pngBytes() that paints a 96×96 ARGB image from a QRandomGenerator seeded with 932 and saves it as PNG. The two copies match line for line apart from the platform type. That is drift waiting to happen: if one suite's witness check tightens, the other quietly stops promising the same thing.

I'll pull all of that into a shared header in tests/documents, BadInputWitness.h. Both test classes inherit it next to QObject. It holds the witness pointer, checkWitness(), pngBytes(), and a templated startWithWitness<Platform>(fixture) that makes the platform, starts the fixture, sets up the witness and returns the raw platform pointer. That way init() shrinks to one line in each suite. I'm making it a template because the suites use different platforms, HelpPlatform and BadInputPlatform, and different fixtures: DocumentFixtureOn<MainWindowFixture> against plain DocumentFixture. Probably the fixture type should be a template parameter too, inferred from the argument. A free function would also work, but the witness has to live somewhere checkWitness() can reach, so a base class fits better than passing it around. One thing to watch is that the helper uses QVERIFY/QCOMPARE. Those return from the function they are in, so a failure inside startWithWitness only ends the helper and not init(). Qt Test still records it as a failure, but that deserves a look. Since the helper returns a pointer, it needs a return form that works with those macros.

For the help test, the int "kind" column with values 0 to 4 and the if-chain on kind hide what each row means. I'll add a local enum HelpFileForm { None, File, Folder } and carry the file's bytes in their own QByteArray column. Then the test body only writes bytes for File and makes a folder for Folder. The state column becomes HelpReport::State directly, with no int casts, so the QCOMPARE failure message prints the enum. QTest columns need metatype-registered types. HelpFileForm and HelpReport::State probably need Q_DECLARE_METATYPE, or must be known to the meta-object system, and I need to check that.

The divide-by-zero row moves its damage into the _data function. It reads the built fudemoko.chm, finds "LZXC", steps 12 bytes on, checks that byte is 0x02 and sets it to 0. QVERIFY and QCOMPARE work in a _data function too, so if the built file is missing or its layout changes, the suite fails loudly instead of running a row with bad bytes. The "empty help file" row becomes File with an empty QByteArray, so an empty file still gets written. The None row writes nothing. The Folder row creates a directory at the help file's path. The expected states stay as they were: Missing for absent and folder, Unreadable for picture, empty and damaged.

Other cleanup: both files drop their now-unused QBuffer and QRandomGenerator includes. The shared header needs to include those, plus QImage and QPointer. tst_BadInput still uses QImage elsewhere, so its QImage include stays. The help test also drops its QImage include. The header's frmEdit and DocumentFixture dependencies have to resolve from both test directories. The app test includes it by full path, the documents test by local name.

No new test is needed. The proof is that both suites run every row as before, each row's checkWitness still passes, and the help rows report the same states and titles containing the file name.